The scan-run tests have grown overlapping cases that pin the same behaviour as other tests, so any change to those behaviours means editing several places and the suite is harder to read. The scan-run file should keep only the checks that belong there, so each behaviour is pinned once and the file stays focused on running a scan.

Two cases in ScanRunTest sit outside what the rest of the file tests. FolderFailingMidTreeKeepsWhatWasFound marks /r/locked/ unlistable next to /r/a.tmp and expects the found list to keep /r/a.tmp plus one "Błąd" box. That is close to UnlistableRootShowsTheErrorAndEndsIdle, which already covers how a listing failure is reported. ChoosingAFolderSetsTheNextRoot does not scan at all. It calls DhCheckFolder1ChangeFolder and checks SkanujDysk, StatusSkanowaniaVisible and StatusBar1Visible, which is about choosing a folder rather than running a scan. The same cleanup is going on elsewhere: the settings store tests are being made shorter, a separate FoundList case is being removed with only its check that the current entry survives a removal moved into its neighbour, and a new test drives the filter and settings tabs through real widgets.

Before I drop either case, I need to confirm that the behaviour still has a test somewhere. Keeping the entries found before a subfolder fails is easy to lose without anyone noticing, so I have to check that some other scan test, probably in the engine's own tests, still covers a failure partway down the tree. The folder-choice test should probably live with the window or UI tests, and I still need to check that they assert SkanujDysk and which status widget is visible. Apart from that, the file only needs its closing lines tidied so OptionsReachTheEngine ends just before the namespace.